The tx picture window's constructor builds its picture box, the image view inside it, and the start and exit buttons with names and pixel geometry typed out inline. A file-scope size constant holds the picture box's first size. The other tool windows are moving to one shared description of each window's controls, and this window should follow. That way a control's name and place are written once and can be checked in one place. Every control should keep exactly its current name, parent, caption and position. While in the file, sort the includes and re-align the wrapped save-dialog call.

Today the `TxPictureWindow` constructor does each control by hand. It news the widget with a parent, calls setObjectName, then setGeometry. The picture box "Picture1" takes `pictureBoxFirst` (607×462) at the origin. The `StretchImageView` "Image1" sits inside it at 0,0,160,128. The "strat" button (caption "start") is at 64,480,73,25 and "exit" is at 160,480,57,25. Names and numbers live only in these statements, so nothing else can read the window's layout. The same pattern is being replaced in `ZoomMovieWindow` and `SlideCopyWindow`.

I'll bring in `platform::placeControl` and `platform::placeOf` with using-declarations, as the sibling windows do. Each control then becomes one call: `placeControl(new Widget, parent, placeOf(Layout, "name"))`. `Layout` is this window's table of names and rectangles. It probably needs entries for Picture1, Image1, strat and exit that carry the current geometry, and that still needs checking in the header. Once Picture1's size comes from the table, `pictureBoxFirst` has no reader and goes. `pictureBoxTx` stays, since later code in the file may still use it. I'm not using the explicit-rectangle overload that `ZoomMovieWindow` keeps for its computed effect buttons, because nothing here is computed. I'm also not building a per-window controls object like the main window's, because four controls don't justify it.

The real edge case is parentage. Image1's parent is `m_picture`, not the window. Its geometry is relative to the picture box, so the call must pass `m_picture` as the parent, and the picture box must be built first. The string keys have to match the table exactly, including the odd "strat" spelling, which the existing comment keeps. If a name is missing or misspelled, `placeOf` should fail loudly rather than hand back an empty rectangle. I should confirm how it behaves. The `raise()` calls on start and exit stay, so the buttons still sit above the picture box. The include reordering and the re-indented `askSaveFile` arguments are cosmetic only.

A test should construct the window against a test session. It should check that each of the four children is found by object name, has the expected parent, and has exactly its current geometry. That means Picture1 at 0,0 607×462, Image1 at 0,0 160×128 under Picture1, strat at 64,480 73×25 with text "start", and exit at 160,480 57×25.